The sandbox keeps log files beside the data files. When a CREATE DATABASE has no LOG ON, the log lands next to the .mdf, and the user cannot choose another place for it. Real SQL Server has a separate "default log-file location", and scripts and tests expect log files to go there by default. Users should be able to pick that folder with a `--log-dir` option. Without the option it should default to `<data>/log`. The folder should be created at startup along with the data folder.

Right now `EngineOptions` carries only the data folder, the sa password and the server name. The instance decides every file path from `dataDir`, so a database made without LOG ON gets its `_log.ldf` beside its data file. There is nowhere to put a log location, so the command line cannot pass one through. I'll add a `logDir` field to `EngineOptions`, where empty means `<dataDir>/log`. It is a plain string next to the others, so callers that build options field by field keep compiling. Positional aggregate initialisation like `{dataDir, password}` still compiles, because `logDir` is declared last. I'll still move `main` and the test fixture to set fields by name, so the new member can't be mixed up with the others.

The default has to live in two places. The command-line parser fills it in for the user, and the engine also resolves it, for callers like the tests that leave it empty. That way an engine opened straight from options behaves the same as the server. The edge case is an empty `dataDir`: then I leave `logDir` empty rather than inventing "/log". The instance should create the log folder the same way it creates the data folder. The shared error message should name no particular folder, since it now serves both.

Beyond the header, the parser, usage text, `main` and `filePaths` all need updating. Tests should pin these down: without LOG ON the log goes to `<data>/log/<name>_log.ldf`; explicit FILENAMEs are still honoured; the log folder exists after start; and `--log-dir` parses, with its default following `--data`.

While I'm in the header, the field comments and `public:` labels get realigned to the formatter's style. That is spacing only.